The test helper that reads rendered WAV files always expects 44100 Hz. Renders can now run at other rates, such as 48000 or 96000, and the tests need to read those outputs and check that each file carries the rate the render was asked for.

Right now ReadWav opens the file with libsndfile and checks for two channels. It then insists that the sample rate is exactly 44100 before it reads the frames as shorts. Once the offline render honours options.sampleRate, a render at 48000 or 192000 fails that check even when it is correct. The check still matters because it proves the file has the requested rate, so I would rather make the expected rate a parameter than drop the check. I considered returning the rate as well, but that would spread changes into every caller for no gain.

I add an int rate argument, defaulting to 44100 in the header, so existing callers keep working unchanged. The render fixture passes options.sampleRate. New render tests should loop over several rates and pin two things. An echo's delay should land at the same number of milliseconds at every rate. An input at another rate should be converted and keep its duration.